rzscan gives no way to see what resolutions and colour modes an attached scanner supports. Users have to guess values for --resolution and --mode and only learn they were wrong when a scan fails. rzscan should report each scanner's supported resolution range and modes.

Today the devices header only declares ListScanners, CheckScanner and CheckAllScanners. CheckScanner already opens a device, calls RZGetDeviceAbility and prints the identity strings and base resolution. It then frees the five text blocks and the record one by one. The ability record also holds wMinResolution, wResolution1, wResolution2 and dwFormatAbility, and nothing exposes them. I am adding a small ScannerRanges struct and ReadScannerRanges, which returns the RZ status so scan code can reuse it. I am also adding PrintScannerRanges, which takes an address and falls back to the first listed scanner when it is empty.

For the maximum I take the smaller of the two resolution fields, because feeder scans have to fit both directions. The freeing goes into a shared FreeAbility helper so the two callers cannot drift apart. Some edge cases need handling. If the driver returns success with a null record, I return RZ_ERR_OTHER. If the device fails to open, nothing is printed. When ReadScannerRanges fails, the device is still terminated. Modes come from FindMode in the options code, so that mapping needs a look. Tests should pin down the min/max choice, the mode filtering, and that nothing is printed when no scanner exists.